When the tool speaks BGP ("speak"), its end-of-run summary describes only what it read. It says nothing about the UPDATEs it sent itself. A user checking a session can't tell from the summary how many UPDATEs went out, or how many routes they announced and withdrew. Both the text summary and the JSON summary should report this, counted separately from what was received, whenever anything was sent.

PrintSummary prints the byType breakdown, then announced and withdrawn routes and policies, then optional counts: filtered routes, other families and other attributes. SummaryJson emits the same data as fields. Neither has any notion of outgoing traffic, because they only report Summary's counters for what was read. The new sentUpdates, sentAnnounced and sentWithdrawn counters in Summary are filled by RouteWalk::OnSent. That function counts each sent UPDATE and tallies the length-prefixed NLRI in its reach and unreach spans. All this file has to do is report them.

I keep the sent counts apart from routes_announced and routes_withdrawn rather than adding them in, so that received totals keep meaning what was read. In the text output, a "sent N UPDATEs" clause goes right after the policies, using the same U() cast as its neighbours. In the JSON, a nested "sent" object holds updates, routes_announced and routes_withdrawn, reusing the names of the received fields. Both are emitted only when sentUpdates > 0. That way runs that send nothing, such as reading files, produce exactly the output they do today. A test should cover both cases: a summary with sent counts prints the clause and the "sent" object, and one without sends prints neither.